Undoing a copy batch always moves each copy into the trash, even when its source is still there with exactly the same bytes. Such a copy holds nothing that would otherwise be lost, so the trash fills with duplicates. Undo should delete a copy outright when an identical source still exists. It should send the copy to the trash only when that copy may be the last one left.

Right now `remove_copy` returns early if the target is gone. It then leaves the copy alone, with a problem, whenever `same_content_stamp(from, to)` fails. Otherwise it calls `move_to_trash`. A copy whose source has since been deleted probably fails the stamp check and is left behind, though I should confirm that in `same_content_stamp`. I'll check whether the source exists first and apply the stamp check only when it does. If the source is gone, the copy is the only one, so it goes to the trash. If the source is there and matches by stamp, I also compare bytes with `same_bytes`. A matching stamp (same size and time) does not prove the contents are equal, so a source rewritten in place stays protected.

There is one more edge case. `from` and `to` might reach the same file under two names, for example through a roundabout path. Unlinking `to` would then destroy the source too. A small helper will compare `st_dev` and `st_ino` from `lstat` and allow the unlink only when these differ. Every other case falls back to the trash. A failed `unlink` reports `strerror(errno)`. The test should cover three copies. The first has its source intact and should vanish without reaching the trash. The second has its source deleted and should land in the trash. The third has a source with different bytes but the same size and mtime, and should also land in the trash. The restored count should rise to 12.